Many desktop test fixtures repeat the same four or five lines. Each one builds an App and then installs an English localization by hand. The duplication is noisy and easy to get wrong or let drift. Every fixture that needs an English-localized App should get one the same way from a shared place.

Right now StripChipTest builds its App with New(FakeRunner, state) in the member initializer. SetUp then makes a localization, sets its current to i18n::NewCurrent("en") and assigns it to app->localization before wiring the clock and the shell. The same block appears in the guide, sidebar, conversation, main-window pages, settings, preview, draft and shell fixtures. I want one helper in a shared test header, EnglishApp(runner, state). It returns the App with English already installed, so each fixture swaps New for it and drops the manual block.

For this file, the member initializer calls EnglishApp directly, and SetUp keeps setting the clock and building the shell. The localization now exists from construction rather than from SetUp, so nothing later in SetUp should observe a missing localization. The helper has to accept a null runner, because the pages and settings tests pass nullptr. The existing chip tests rendering English text are the check. They should pass unchanged if the helper gives the same locale.